The messages a batch report builds, such as "2 of 7 items were not sent: …" and "Send cancelled: … were stored …", are assembled as finished English strings. Callers pass raw verbs like "sent" or "put in the outbox" to get them. This makes the texts impossible to translate and easy to get wrong. The report should say what became of the items (sent, written or queued) and hand back a structured message that can still be rendered as the same English sentences.

Today BatchReport::NotDeliveredText takes a verb string and CancelledText takes an action and a verb, and both return std::string. Item reasons and the failure cause are also plain strings. That makes the report the last place English is glued together, and nothing stops a caller from passing a mismatched pair such as "Send" with "written". The outbox code already passes the odd combination "Send" with "put in the outbox". I am replacing these with NotDelivered(DoneAs) and Cancelled(DoneAs), which return UserMessage, using an enum for sent, written and queued. One value then picks both the action word and the verb. I keep string overloads of NoObject and SetCause so existing callers still compile by wrapping their text.

The tests in this file should pin down that the English rendering is unchanged, word for word. That covers the reasons in parentheses, the "1 of 14 … photo1.jpg" form, the cancelled sentence that says "Send cancelled" with "stored" and "the other 13 stay in the list.", and the long-list case that names ten items and ends "and 3 more". DeliveredItems and Fate stay the same. NotDeliveredText used to return an empty string when nothing failed. The empty case now has to behave as empty inside UserMessage::Lines, because the outbox finish step now appends it unconditionally; that still needs a check. The queued wording for Cancelled is not covered here and probably deserves its own test.